The main-window tests build the window beside the test program, so its settings file and help document land next to the test executable. One test can then leak state into the next, and runs are not guaranteed a clean first start. Each test's window should get a home folder of its own.

Today the run test creates a TForm1 from the clock alone. Since the constructor now takes a Form1Environment, when the executable path in it is empty the window probably falls back to QCoreApplication::applicationFilePath, and its settings and help files go next to that path. That directory is shared by every test and every run. I'd rather give each test a throwaway folder than clean up files after the fact. The shared WindowHome helper wraps a QTemporaryDir and hands out an environment whose executable sits inside it. This test has no fake dialogs, so I pass nullptr, and the constructor falls back to the desktop dialogs. That matches what the old one-argument form gave this test.

Order matters. The form may write its settings on shutdown, so m_home is declared before m_form and is destroyed after it. In init, m_home is replaced before m_form is rebuilt. That means the old form's destructor runs after the old directory is already gone. I should check the cleanup path too: whether the form is reset explicitly and how the next init reassigns things. Other test files need the same migration, and in the ones that inspect save dialogs, expectations of applicationDirPath become m_home->Path().